tervix-cli commands that talk to the logger release it only on SIGINT or SIGTERM. If the terminal closes, or the reader of stdout or stderr goes away, the logger may be left unreleased. A signal that arrives while the output is being written after release has no clear handling. Writing an output over the data file it was read from is not refused, and a file shown only in part goes unreported. Each of these should be handled cleanly.

Right now the header keeps a `signal_` member that records SIGINT or SIGTERM. The handler writes the signal number into a pipe, and the event loop turns that into a release followed by 128 plus the number. SIGHUP and SIGPIPE are not caught, so a closed terminal or a reader that goes away probably just kills the process with the logger still held. I want one list of ending signals: SIGHUP, SIGINT, SIGPIPE and SIGTERM. The first one received goes into a file-scope `volatile sig_atomic_t`, because the handler can touch that safely. That makes the member redundant, so I drop it.

Once the logger is released, only the output file is left to write. A signal at that point should end the program at once. The handler then writes its name to stderr using only async-signal-safe calls and calls `_exit(128 + signo)`. That is why I add `writeAfterRelease`, which also reports a write failure with status 3.

`openDataFile` gets an optional `output` argument so it can refuse, with status 3, an output path that is the data file itself. The check happens before the file is read. It also reports on stderr when a file is shown only in part.

Tests should pin down several things: the exit code and stderr for each signal, release before exit, an output pointing at its own input being refused, and the stdout bytes left untouched.